The s_server test file carries its own raw-socket code to find a free loopback port, duplicating what the shared test support already provides. It also splits the pinned-session case and the refused-binding case into two tests, so the fixture's certificate, device key and binding work is done twice. I want the file to reuse the common loopback helper for picking a port, and the refusal check and the working session to run as one test. The suite should stay as thorough with less repeated setup and less private plumbing.

Today SServer gets its port from a private static FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The file still needs fcntl.h and unistd.h for pipe2 and the pipe handling around the child process. The test support already has a LoopbackPeer in transport/loopback_peer.h, and the transport tests use it. It exposes port(), so a second hand-written bind-and-getsockname routine here is just duplication.

I will build the port from a temporary: port_ is initialised from testing::LoopbackPeer().port(). The temporary probably binds a loopback listener. It is destroyed at the end of the initialiser, so the port is released before s_server is launched, just as FreePort released it. I'll put a short comment on port_ saying it was free a moment ago, so a reader knows what the value means. Then FreePort and the three socket headers go away, and loopback_peer.h is included. I thought about holding a LoopbackPeer member for the life of SServer. That won't work, because s_server has to bind the port itself, and a live listener would block it.

The second part is the tests. PinnedSessionCarriesFramesFromAnIndependentServer and BindingForAnotherCertificateIsRefused each run the SServerTest fixture. The fixture probably produces the certificate, device key and deviceId_ with the command-line tools, which is the slow part. The refusal test then adds a second certificate with MakeCertificate("other"). I'll fold both into PinnedSessionCarriesFramesButABindingForAnotherCertificateIsRefused, so the fixture runs once. The other test files are being tightened the same way, merging related cases and dropping duplicated helpers.

In the merged test the refusal comes first. It makes the "other" certificate and the 133-byte tool-made binding for it. It declares the Security with pin set to deviceId_, and the error string, before any server starts. The refused server lives in its own block. After WaitUntilListening, Connect must fail with exactly "the device binding signature is invalid: the machine that answered does not hold the key it claims". Closing the block destroys that SServer, so its child should be gone before the real server starts. I still need to check that its destructor waits for the process. Both servers are created with the name "agent", so whatever file that name picks is probably reused; the first run's output may be overwritten, which I'll confirm is harmless. The good half then builds its input from ToolMadeBinding("agent") and the two frames, starts a fresh SServer, and sets only security.token to "t" on the same Security object before connecting.

The same error string is reused across both connects. The transport test expects an empty error after a successful Connect that began as "stale", so Connect appears to clear it on success. Either way, the second ASSERT_TRUE(transport) prints error only on failure, so a leftover message cannot hide a real problem. The refused connect is made with no token set. That matches the old separate test, which never set one either.

The merged test has to pin down the same things the two old tests did. A binding signed over a different certificate is refused with that exact message. With the right binding, the session connects, Peer() reads "127.0.0.1:<port> (<deviceId>)", and the inbox gets the Video frame and then the Control frame in order. Running the refusal first also shows that one fixture's material is enough for both paths in one process.